When a slideshow reads the next picture ahead and that file is being replaced at that moment (for example, a program saving over it, or a sync tool swapping it in), the read can fail or the file can briefly vanish. The show then reports the slide as a bad file, even though the file is fine by the time its turn comes. A file that changed or was missing during the read-ahead should instead be read again when it is due. Only a file that fails to read while it stays unchanged should get the bad-file message.

Today `prepareHere` takes a `FileStamp` of the path. If there is no stamp, it returns an empty `Slide`. If `openPictureHere` fails, or the render at the shown size comes back null, it also returns the slide without a file. In `take`, a pending read-ahead for the same path and screen that has no file becomes `Fault::Failed` at once, and that is what produces the bad-file message. The stamp re-check that guards a successful read-ahead never runs for a failed one. So a failure caused by the file being rewritten mid-read looks the same as a truly broken file, and so does a stamp that was missing for a moment.

My approach is to record on the `Slide` whether a missing file might just mean "changed underneath". A missing stamp counts as changed. When the open or the decode fails, I take the stamp again and compare it with the one from the start. A difference means the failure is not trusted. In `take`, a failed `Result` is still passed through as before. A slide with no file and no change mark still fails with `Fault::Failed`. A slide with no file but marked as changed drops out of the read-ahead branch and reaches the existing code that clears `m_pending` and runs `prepareHere` again, now. A slide that has a file keeps its current stamp check. I use a small helper inside `prepareHere` so both failure points share the re-stamp. The struct in the header needs the new `changed` field, defaulting to false. I could instead always re-read after any read-ahead failure, but that would decode a truly broken file twice for nothing.

The case where the natural size is not positive still returns without re-stamping, so it fails as it does today. I also need to check how `take` treats the result of the fresh read, since that now decides the message. Tests should cover four cases. A file replaced between stamp and open is shown on `take`. A file missing during read-ahead but present at `take` is shown. An undecodable file that stays the same still gives the failure. A successful read-ahead whose file changed afterwards is still re-read.